Reading an API key from the system keyring cannot tell "no entry stored" apart from "the keyring could not be asked" (no session bus, no Secret Service, a refused or unanswered lookup). Callers treat an unreachable keyring as a missing key. Failures should be reported as failures.

Today keyring_read returns std::optional<std::string>. The result is nullopt when usable() fails. It is also nullopt when the lookup callback saw an error or timed out, because keyring_read returns only the outcome's secret, which then stays empty. A dead bus or a refusing service therefore looks the same as an empty store, and load_api_key probably reports "no key" instead of an error. I want the header to return std::expected<std::optional<std::string>, KeyringFailure>, with a small empty, comparable KeyringFailure so tests can compare against std::unexpected(KeyringFailure{}). I'm not using an error code or string, because callers only need to know "could not ask".

The edge cases need care. An account that bus_text rejects can never have an entry, so it yields an empty optional, not a failure. An invalid UTF-8 secret in an answered lookup also stays an empty optional. The implementation must split usable() so the bus_text check comes before reachable(). on_looked_up must report an answer whenever no error came back. load_api_key has to turn the failure into a LOCAL error. Tests should pin down a missing session bus, a bus address nobody listens on, a service that answers with AccessDenied, and a silent service, each giving the failure quickly.